The column-alteration and column-order steps in the schema comparer produce nothing today. When a paired table's columns differ in type, or stand in another order, the generated script leaves the target untouched, so synchronisation quietly falls short. Both steps need to write real statements for each dialect.

Right now the header says AlterColumns "writes nothing yet", and DetectColumnOrderChanges is described as restoring the master's column order while writing nothing. I am giving AlterColumns a real job. For each differing target column of a paired table, it turns that column into the master's in the target's dialect. It writes any changed column descriptions. It then adds back the computed columns that the alterations dropped. The column-order step only flags paired tables that have the same column count but a different column order. The actual reordering happens later in UpdateColumnOrder: field positions on InterBase, and re-creation on MS SQL.

The MS SQL path needs a public RecreateTable that reuses the existing internal Recreate, so the behaviour stays consistent. Recreate drops whatever hangs on the target first, and the existence flags have to read "gone" afterwards. The declaration should document that contract.

AlterTables has its own recreate case, when a table switches to or from GLOBAL TEMPORARY or changes its ON COMMIT kind. Those tables must not get a separate description or column statement ahead of the new table.

A test should check three things. A recreated table carries all master columns and descriptions. Dropped computed columns come back. A same-count reorder gets flagged while a table with a different column count does not.